The code that reads package files and loads package pictures is written out several times. The effect package reader measures its file and reads blocks in its own way. The package index reader measures the file differently and reads and decodes its count word by hand. The menu picture loader is tied to the menu package, and other picture loaders probably repeat the same steps. I want one shared way to measure a stream and read a block, and one loader for package pictures. Callers should choose the memory type and whether the top-left pixel is the colour key. Today a fix made in one copy does not reach the others.

Today `CBitmapData::OpenPackages` finds the length of `Effect.pkg` with an inline fseek to the end, an ftell, and a seek back to the start. It then uses a file-local `ReadChunk` to read the 4-byte count, the 8-byte effect records and the 8-byte frame index. `ReadPkgIndex` has its own `StreamLength` that does the same measuring. It checks for a null stream before measuring. It reads the count into a raw array and builds the DWORD from four shifted bytes, then uses a bare fread for the index body. That is two copies of the measuring and two styles of reading. The hand-built little-endian decode also sits beside a `CByteReader` that already does this job.

I'll move both onto shared helpers, `MeasureStream(FILE*, long*)` and `ReadStreamChunk(FILE*, size_t, std::vector<std::uint8_t>*)`, and have the index count go through `CByteReader::ReadU32`. I prefer this to keeping `ReadChunk` local and calling it from the index code, because both helpers are needed in more than one file. Some details have to carry over. `ReadChunk` treats a zero-length read as success without calling fread, and an effect package with zero effects depends on that. `ReadPkgIndex` drops its own null check, so `MeasureStream` has to reject a null stream itself; I still need to confirm that. `m_nEffectLength` is passed by pointer to a function that takes `long*`, so its declared type has to be long.

On the picture side, `LoadMenuSurface` gets the entry size from `m_pMenu`, seeks to the entry, creates a surface with `CreateFromStream`, and always sets the colour key from the corner. I'll move that body into a free function, `LoadPkgSurface(CPkgFile*, name, dwMemory, bCornerKey)`, declared in the header next to `CBitmapData`. The memory type becomes an argument to `CreateFromStream` and the corner key becomes optional. `LoadMenuSurface` then only forwards `m_pMenu.get()`, memory type 1 and corner keying. I'm choosing a free function over a member so that loaders outside `CBitmapData` can share it. The header comment names the store and boxes as users. I still need to check whether passing 1 matches the memory type menu surfaces used before, since before the call did not pass one.

I'll tighten the guards a little. A null package, null name or missing screen returns null. `Seek` is called only when the size is positive, whereas before it seeked even for an absent entry and then threw the result away. The surface stays in a `unique_ptr` until creation succeeds, so a failed load still frees it.

Other files need changes too. `ReadPkgIndex` needs the new helpers and `CByteReader` in scope. The helpers need a declaration and a definition somewhere both files can include. Any other copies of the picture loading in the store or message box code should move onto `LoadPkgSurface`; they still need a look.

Tests should cover the following. An effect package shorter than 4 bytes fails with "file is shorter than 4 bytes". A zero-effect package opens cleanly. A count larger than the file holds gives the same messages as before. For the package index, a file with a count larger than the file can hold, and one that ends inside the index, should fail with the same errors as before. A valid index should decode the same count it does today. `LoadMenuSurface` on an absent entry should return null. On a present picture it should return a surface keyed from the corner. `LoadPkgSurface` with `bCornerKey` false should leave the surface unkeyed.